When I insert or delete rows or columns, the print area's cells move with the shift, but the print area label keeps showing the old range. It now names cells that are no longer the ones that will print. After any insert or delete, the label and indicator should show the print area's current extent, or clear if the area was removed.

Right now InsertColumns and InsertRows move the PrintArea edges by n and stop there. Nothing rebuilds app.pageLayout.printAreaLabel, so the text set when the area was chosen goes stale. shrinkArea handles the delete case. When high drops below low it calls the local printAreaOff, which resets PrintArea to an empty CellBlock, hides the indicator and clears the label. In every other delete case it leaves the label alone. The other files already replace their own copies of this clearing code, in NewSheet and the files detail ClearPrintArea, with print::ShowPrintArea(app, false), and the worksheet loader builds the label through ShowPrintArea(app, true). So I plan to route through that one function here as well, not keep a fourth hand-written copy of the label format.

I'll drop printAreaOff and call print::ShowPrintArea(app, false) in its place. I'll add a small refreshPrintArea that calls ShowPrintArea(app, true) only when PrintArea is not empty. It runs at the end of shrinkArea and after the edge updates in InsertColumns and InsertRows. In shrinkArea, when the area collapses, the off call probably leaves PrintArea empty, so the refresh that follows does nothing. I still need to confirm that ShowPrintArea(false) really empties the area. A sheet with no print area must get no label at all. A test should set an area, insert and delete rows and columns both before it and inside it, and check the label text each time. It should also check that deleting every line of the area clears the label and turns the indicator off.